When the sound output thread cannot be started, for example because the system has run out of threads, opening the sound device throws an exception instead of failing cleanly. Opening should fail gracefully and report a clear error naming the device, as the other open failures do.

Right now sound_open fills in the stream state, including frames_written, last_position and volume_factor, and then constructs a std::thread running output_thread. If the thread constructor throws std::system_error, the exception leaves sound_open. The caller expects a boolean result with s.error set, so it never gets that and may not handle the exception at all. The other failure paths in this function report through s.error and return false, so thread creation should do the same.

I'll wrap only the thread construction in a try block that catches std::system_error. The handler sets s.error to a message naming device.name and including e.what(), then returns false before st is moved into s.stream. Since st is a local owning pointer and was never moved, its destructor frees the state. The thread member was never assigned, so it is not joinable and nothing needs joining. I should check whether anything opened earlier in the function, such as the device handle held in st, needs explicit closing on this path, or whether st's destructor already releases it. I need the system_error header. A test should inject a thread-creation failure and check that sound_open returns false, that s.error contains the device name, and that s.stream stays empty.